When I append a meal file, its rows come in without protein, fat or carbohydrate, so the day's nutrient line quietly counts them as zero even where the product table knows those products. Missing values should be filled from the product table, and the line should show when a sum leaves rows out. Also, after a need has been computed, switching language should say its sentence again in the new language.

Today LoadSelectedProductListTable hands file.Rows() straight to m_meals->AppendRows. A user's ".cal" file keeps nutrients only after the fifth field, so most rows arrive empty. UpdateDayNutrients then formats the sums as plain grams, so unknown reads as zero. I want the window to give MealDay a view of the product table to match appended rows against. That means a private ProductsToMatch() returning a Diary::ProductTableView. A forward declaration inside a Diary namespace is enough for the header, so the header does not need to pull in Diary.h. Matching stays in Diary, not the window, so it can be tested without UI. The nutrient line should show "at least" when only some rows are unknown, and an unknown mark when every row is unknown.

For the language part, I keep a flag, m_needComputed, set when PersonalData::Calculated fires. ChangeLanguage can then re-say the need sentence only if one was computed. I still need to check where UpdateDayNutrients gets called once it leaves the Stored handler and ApplyDiaryTexts.

Tests should pin down a few things. An empty or unreadable field is unknown, but "0" is a known zero. The unknown and incomplete row counts must come out right. An empty day gives all zeros.